The trace picture decides whether to redraw by looking only at the sample values, never at where the points lie. A trace whose points move sideways but keep the same values is not redrawn, so the picture goes stale. The cheap "moved by one sample" path can also be taken when the x-positions no longer match what was drawn. The picture must be redrawn whenever any point changes, position or value. This check runs on every repaint of every area, so it should also cost less per frame than it does now.

Right now `Update` copies each point's Y into a local array and compares it with `drawn_`, which also holds only Ys. An X-only change therefore looks like "nothing changed" and returns early. The one-step shift test checks that the new trace is evenly spaced and that its Ys are the old Ys moved by one. It never checks that the Xs are the ones the strip was drawn at. Moving the strip by `step` is only right if the points stayed put and each took its right neighbour's sample. Every call also pays for building the sample array, and every call that gets past the early return with a drawn trace pays for running `EvenlySpaced`.

I'll keep the whole `Trace` in `drawn_` and test for "unchanged" with one `memcmp` over the trace. That is only a true value comparison if `TracePoint` has no padding, so a `static_assert` on `std::has_unique_object_representations_v` guards it. The shift test becomes one loop with no branches. It requires `trace[i].X == drawn[i].X` and `trace[i].Y == drawn[i + 1].Y` for every i below `kNewest`, and the newest X must match too. Because the Xs must then equal the drawn ones, whether they are evenly spaced is a property of the drawn trace. I can compute it once when a full redraw stores the trace and keep it in a new member beside `drawn_`, instead of calling `EvenlySpaced` per frame. `step` is now computed only on the shift path. The header needs the new member, and `<type_traits>` has to be included.

A test should pin down that an X-only change causes a full redraw. It should check that a true one-sample shift with unchanged Xs still takes the strip path. Two fallback cases matter: a shift over unevenly spaced points, and a shift where some X differs, and both should redraw fully. An identical trace should draw nothing.